The `bHeld` declaration in `TextRow` is split across three lines with the branches of the conditional hanging under `r.bWriteSent`. That layout does not match how the formatter lays out an expression that fits on one continuation line. The statement should be reflowed to the formatter's style so format checks stay clean, with no change in behaviour.

In `TextRow`, `bHeld` is computed by a conditional: if `r.bWriteSent` is set, the row counts as held when `r.HoldsWanted()` is true. Otherwise it also needs `r.field->SameValueAndPlaces(*r.wanted)`. Right now the `?` and `:` arms are each on their own line, aligned under the condition. The whole right-hand side fits on one continuation line after the `=`, which is probably why the formatter prefers that shape. The fix is to break after `=` and keep the full expression on the next line.

Only whitespace changes. The operands, the precedence of `&&` inside the false arm, the comment above the statement and the `(wrote …)` / `(to write …)` suffix that follows all stay as they are. Existing row-text tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same reflow, and that still needs a look.